When the TPM's owner hierarchy has a password set, creating the storage root key fails and the tool surfaces only a raw TPM2_CreatePrimary error code. Users cannot tell from that what went wrong or what to do about it. The tool should detect this case and report plainly that the owner hierarchy has a password and that the tool needs it empty. It should keep reporting other TPM failures as it does now, and keep the existing message for keys from a foreign TPM.

createParent rebuilds the TCG storage root key under the owner hierarchy with an empty password on every use. Any nonzero return from Esys_CreatePrimary goes straight to throwTpmError("TPM2_CreatePrimary", rc). When the owner has a password, the TPM rejects the empty auth. Depending on the chip and the session, that comes back as TPM2_RC_BAD_AUTH or TPM2_RC_AUTH_FAIL. Both are format-one codes, so they carry a handle or session number above the error number, and comparing rc for equality will not match them. The file already has isIntegrityFailure, which masks with TPM2_RC_FMT1 | 0x3F and checks only TPM2_RC_INTEGRITY. That is the same test I need, just with a different error value.

I would rather not write a second near-copy. I'll turn it into one helper, isFormatOne(rc, error), move it above createParent so both callers can see it, and have PrivateKey::load call it with TPM2_RC_INTEGRITY. Load behaviour stays the same. In createParent, the check for BAD_AUTH or AUTH_FAIL goes after the Owned wrappers are set up, so the creation outputs are still released when I throw the EnclaveError, and before the generic throwTpmError. Requiring the FMT1 bit is redundant. Without it, a format-zero code whose low six bits happen to equal these values, plus the FMT1 bit in the mask, could still never match. Checking the bit keeps the intent explicit. AUTH_FAIL may also mean dictionary-attack lockout is closer. The message still points at the real fix, which is clearing the owner password.

Tests should pin down the following. A BAD_AUTH or AUTH_FAIL code with some handle or session number (for example session 1) maps to the new message. TPM2_RC_INTEGRITY with a parameter number still maps to the foreign-key message. An unrelated format-one error, or a format-zero code, still falls through to throwTpmError.